In Ukrainian time-range text like "з 16.00 до 19.00 автобуси курсують", the number is wrongly read as a decimal counting the following noun, just because that noun is a known word. The time should stay a clock time unless the next word can be genitive. Genuine decimals such as "з 8.50 до 9.30 гривні" must still be read as counts.

Right now counts_what_follows returns true whenever noun_after reports the next word as listed, the same as for a unit, a foreign word or an abbreviation. A known noun in any case therefore makes "19.00" a counted decimal. That is wrong for "автобуси", which is nominative plural, the subject of the following clause. A noun counted by a decimal stands in the genitive ("гривні"), so being listed is not enough. The case of the reading should decide.

I leave units, foreign words and abbreviations as unconditional. For listed words I require at least one reading whose cases include Case::gen, checked with any_of over next.guess. If the guess is empty, I keep today's behaviour and still return true, because I have no readings to rule anything out. A non-genitive listed noun then falls through to the later full_hour and ending checks and is not rejected outright. Tests should pin "з 16.00 до 19.00 автобуси курсують" as clock times and "з 8.50 до 9.30 гривні" as a count.